In the settings dialog, the port is chosen by typing a number, but nothing shows which serial device that number opens or whether that device is even there. Someone with a USB adapter has to know that the numbers map onto /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, or onto links in the program folder, and has to guess which one is plugged in.

The dialog should show, as the number is typed, the device it opens, whether that device is present and, for USB, the product name. This line should stay current when an adapter is plugged in or pulled out while the dialog is open. Hovering over the port field should list the devices present now, by port number. The dialog's layout must still show every text in full.

Today the dialog only shows the preview in `LabCommSet`, such as "Comm2,9600,8b,n,1s". The number typed into `CommSel` becomes a device in `DeviceForPort`, on the serial port side. That function first tries a link named after the port in the program folder. If there is none, it maps 1–32 to `/dev/ttyS`, 33–64 to `/dev/ttyUSB` and 65–96 to `/dev/ttyACM`. None of this reaches the dialog, so the user cannot tell what a number means or whether the device is there.

The dialog needs to ask the system about devices, so I give it an optional `const SerialDevices*`, with `nullptr` as the default. This goes on both the constructor and `ShowOrRaise`, so existing callers and tests keep working and simply show nothing new. The program creates one `PosixSerialDevices` for the program folder, and the header states that it outlives the dialog. The numeric mapping moves into a shared `MappedDevice`, and `QtSerialPort` calls it too. That way the dialog and the port that actually opens cannot disagree. The text itself comes from `PortDeviceLine` and `PortDeviceList`, which are not tied to Qt. The dialog keeps its own copy of `services.regional` so it has the language texts that `PortDeviceLine` needs. The line goes into the `LabRights` label; its name is unclear, but it sits in the right place.

The line has to be updated in two situations. When the user types, `ShowState` already refreshes the controls after each edit, so calling `ShowDevice` from there makes the line follow the typing. When hardware changes, a `QTimer` running every 1000 ms calls `ShowDevice`, so a plugged or pulled adapter shows within a second. This is simpler than watching device nodes, and the cost is small. The tooltip on `CommSel` lists every device, which is more work to build. So rather than rebuilding it every second, I set it once and rebuild it in `eventFilter` when a `QEvent::ToolTip` arrives for `CommSel`. That event then continues to `QDialog::eventFilter`, so the tooltip still appears.

There are some edge cases. A link target or a USB product name can be longer than the label is wide. I elide it in the middle with the label's font metrics and `contentsRect()` width, and put the full line in the label's tooltip only when it was cut. The timer fires every second, so I only call `setText` when the shown text actually changes; otherwise the label would be redrawn for nothing. An empty port number should read "no port". When the dialog has no devices, `ShowDevice` returns at once.

Some widths in the design change as well. `Label1_1`, `GrMode`, `MouseEvent`, `LabJump`/`TxtJump` and `LabThreshold`/`TxtThreshold` get new positions or widths. This is probably so their texts fit in full.

The window test uses a fake `SerialDevices` with a single adapter at `/dev/ttyUSB0`. It should check:
- the `CommSel` tooltip text;
- "/dev/ttyS0: not present" for port 1;
- "/dev/ttyUSB0: present, FTDI FT232R USB UART" after typing 33, with that line fitting the label's width and height;
- "no port" once the field is cleared;
- the `LabCommSet` preview still updating as before.